The code that replaces files whole, singly or as a set, sits among the platform files, and its entry point takes the general write mode, so truncate and append are accepted there too. It should stand on its own with a mode that only means replacing, and callers like the reference map writer should follow.

Today writemaps builds its set of map files and hands it to putfiles with Put::ReplaceSynced, and both the header comment and the include point at platform/sets.h. putfiles also accepts Put::Truncate and Put::Append, which it handles as plain writes with no staging. That makes the mode type wider than what a set can honestly promise. Once the set code moves to its own folder with a mode enum that has only Plain and Synced, the map writer has to name the new header and pass Replace::Synced. I could keep an alias for the old Put values, but that would bring back the truncate and append branch that putfiles no longer has.

Nothing else here changes. The symbolic-link refusal stays as it is. The error still carries files[failed].name and strerror. The flag for a rename record left behind is still set only when there is more than one file and env.look finds the record. The existing map-file tests and the rename-set tests already cover this behaviour, though the rename-set tests must pass Replace::Synced in place of Put::ReplaceSynced. I still need to check any other callers of putfiles for the old Put values.